Today the worksheet window's portal side can fetch only one year at a time. A user who needs several years has to click each year button and wait for each fetch to finish. That is slow, and it is easy to skip a year by mistake. The user should be able to fetch every ticked year in one go, newest first. While this runs, the busy panel should show which year is being fetched, the time so far, and a way to stop it. Years already fetched must stay. The fast-pace choice in the year panel should be remembered between runs. After each fetch, a status line should say what happened.

The commands object now connects the bt2003..bt2025 buttons to fetchYearClicked. It shows a busy panel with the current step, which the user can hide by clicking, and it places the embedded browser through placeBrowser. It owns a single YearFetch inside its Machinery. Nothing in it can run several years in a row. The busy panel has no idea of a sequence, no clock and no Stop. That is the gap.

I will keep a BatchFetch next to the existing YearFetch in Machinery and build it on top of that fetch, so one portal session drives every year. fetchSelectedYears runs it and returns a BatchResult. stopBatch asks it to end after the current step, not to abort in the middle of a step, because the tooltip promises that years already fetched remain. The busy panel gets a progress label and a Stop button, added to its existing layout only when it has one. A one-second QTimer refreshes showBatchProgress, and elapsed time is measured from m_batchStartMs. setBatchMode shows or hides the batch-only widgets, so a single-year fetch looks the same as before. showFetchedYear writes the status line with the year, the result and the seconds, formatted in Greek locale. The getters stopButton and batchProgressLabel exist so tests can reach the widgets. QLabel therefore becomes a full include instead of a forward declaration, and QPushButton is included as well.

Browser placement also changes. browserPlace(QSize) is handed to BrowserViews, so the window is positioned relative to the worksheet grid rather than only resized. This probably keeps it clear of the grid during a long batch. The fast-pace checkbox loads from and saves to FetchPaces. Because that writes a settings file, the tests must run in a scratch working directory and remove the ini file before each test.

Edge cases: pressing Stop while the last year is running. Hiding the panel mid-batch must not stop the batch. The timer must stop when the batch ends. The index and count must read correctly when no year is ticked. Tests should check the order from newest to oldest, the progress text, that Stop keeps the years already read, the status line text, and the browser's geometry relative to the grid at YearPage after the window is exposed.